The same low-level loops are copied across the POSIX code. Several places write a whole buffer to a descriptor while retrying on EINTR, and others read a file in pieces the same way. Each copy handles short or zero-length results a little differently. The code that turns random bytes into a record's hexadecimal name is also copied into both the POSIX and the Windows drop box. I want one shared way to write and read a descriptor, and one place that hex-encodes, so the platforms and callers cannot drift apart.

The drop box's Write uses a private WriteAll. It retries on EINTR and treats a zero-byte write as EIO, then reports the failure through errno. NewFilesFolder::Write and the results tool's WriteFile have their own loops. Those retry on EINTR but have no check for a zero return. ReadSmallFile in the journal and Sha256OfFile each have a read loop: the first stops once the text passes kRecordMaximumSize, the second feeds every piece to the hash. RandomHex lives once per platform, and each copy both fetches the bytes and builds the hex string.

I am moving the loops into a shared POSIX descriptor header. The write helper returns the error as an int, with zero meaning success, so callers no longer need errno to survive until failAndRemove or close runs. The read helper hands each piece to a callback that returns whether to keep going. That covers both the size cap in ReadSmallFile and the unbounded hash reading in Sha256OfFile. For randomness, each platform keeps only a RandomBytes(bytes, count): POSIX loops over getrandom, and Windows calls BCryptGenRandom with the count cast to ULONG. RandomHex becomes a single shared function built on top of it and keeps the lowercase digit table.

Two behaviours need care. The shared writer should probably keep the drop box's rule that a zero-byte write is an error, and the other callers then pick that rule up too. ReadSmallFile already returned a read error before, and still returns it through the read helper, so its callers need no new look. Tests should check that RandomHex yields exactly twice kRandomBytes lowercase hex digits, that a written file holds all of its content, that a read stops once the text exceeds the record limit, and that read errors reach the caller.